The Studio layout tests are unreliable and partly wrong. The Ctrl+E check sends its key press right after asking the dialog to become active, without confirming that it did, so the shortcut can land nowhere on a slow or busy display. The drag check converts the grid's point into dialog coordinates with a mapping that only works from a parent widget, so the position it sends is suspect. A failed window exposure also goes unnoticed. These tests should fail only when the Studio behaviour itself breaks, not because of timing or bad test setup.

In the Ctrl+E part of the Studio test, the code calls dialog.activateWindow() and immediately sends the key click with QTest::keyClick. Activation is asynchronous on most platforms, so the shortcut can be delivered before the dialog owns keyboard focus, and the layout and settings expectations then fail for reasons unrelated to the feature. I want to wait with QTest::qWaitForWindowActive and stop the test with ASSERT_TRUE if the window never becomes active. That gives a clear failure instead of a misleading one. The same reasoning covers the qWaitForWindowExposed call in the band test. Its result is thrown away today, so I wrap it in ASSERT_TRUE too.

The drag test builds a move event whose local position comes from dialog.mapFrom(grid, away). QWidget::mapFrom expects its argument to be a parent of the widget it is called on. Here grid is a child of the dialog, not a parent, so the conversion is wrong. The correct form is the mirror call, grid->mapTo(&dialog, away), since the dialog is an ancestor of the grid. The global position already uses grid->mapToGlobal(away), so after the fix the local and global positions agree again. The expectation that dialog.pos() stays at start then actually tests a drag that starts in the grid gap.

In the context-menu lambdas I give the points names, below and band, and reuse each one for both the local position and the mapToGlobal argument. That keeps the two values from drifting apart. It probably also avoids an ambiguous brace-initialised argument where mapToGlobal takes both QPoint and QPointF.

These are test-only corrections. The assertions about which clicks open a menu and whether the window moves stay as they are. Related fixture tests elsewhere are being adjusted alongside. I still need to check whether other tests in this file call activateWindow or mapFrom in the same way.